Several source files of the NDS dataset code no longer match what the project's code formatter produces. Some calls overrun the configured line width, others are wrapped early although they would fit, and trailing comments on member declarations in the header are not aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews noisy and hides real edits. Please bring these files back into line with the formatter's output, with no change to behaviour, so later changes touch only what they mean to.

The code in question is correct in behaviour, but its layout does not follow one rule. In this file, `ScanWithFilterEvent` has a `CheckEngineCode` call whose conditional between `NdsAtEOF` and `NdsAtBOF` runs past the line limit in one line. Elsewhere the reverse happens: in `AOFOptions`, `PrepareFilterText` and the two branches of `FindRecord`, conditionals are broken across lines at points that do not match the formatter's choice. The same pattern appears in the scope, search, record-reading and raw-key code, and in the header, where the aligned trailing comments on members such as `fieldNumber_`, `bookmarkMissed_` and the key-buffer fields have drifted out of alignment. The likely cause is that these edits were formatted by hand, or under an earlier formatter setup, and never re-run through the current one.

I will simply run the project's formatter over the affected files and accept what it produces. I considered fixing only the lines that overrun the limit. That would leave the early wraps and the misaligned comments in place, and the next person to run the formatter would still see churn. Hand-tuning the wraps for readability is also wrong here, because the next automatic pass would undo it. The point is that the files should be a fixed point of the formatter.

Nothing semantic may move. Every reflowed expression keeps the same operands in the same order: the ternaries that choose between `NdsGotoTop` and `NdsSkip`, or between `NdsSetFilter` and `NdsSetAOF`. The `static_cast<std::uint16_t>` around the sum in `AOFOptions` also stays as it is. So do the declarations `ConvertToEngineValue` and `SeekSearchValues`, which keep their parameter lists. Comments change only in the whitespace before them. I should check that the header's member-comment alignment block also settles the remaining fields below `currentKeyBuffer_` consistently, since the formatter aligns a run of adjacent lines together.

No new behaviour needs testing. The existing test suite should pass unchanged, and a full build confirms nothing was broken by whitespace. The useful check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now pass for them, and it is worth wiring that check in so the drift does not return.